The palette fade code still spells its loop bound the old way, in all-caps macro style (PALETTE_ENTRIES). The rest of the graphics code is moving to one k-prefixed camel-case style for constants. Bring the fade functions in line so the codebase stays consistent and the old spelling can be retired.

Both fade routines, fadeToward and fadeToWhiteOrBlack, walk every palette entry using the all-caps PALETTE_ENTRIES bound. They step red, green and blue toward a target entry or toward a limit of 255 or 0. The rest of the graphics code is being renamed to the k-prefixed style. That covers the palette table builders, the surface table, the bitmap offsets, the palette byte count and the no-key value. If this file keeps the old name, the old constant has to stay defined just for it. That works against dropping it. So I switch both loops to kPaletteEntries and leave the loop bodies and the kFadeFailed early returns exactly as they are.

This is a pure rename, so nothing observable should change. The loop count must still equal the number of entries in a palette, and it must match the byte count the palette code uses for copies. I still need to check the header. The new name has to cover the full count, and the old spelling should not hang around as an alias. A useful test fades a palette fully toward white and toward a given target. It should confirm that the last entry is reached and that the changed result is reported the same way as before.